The phone session reads replies one byte per serial read. That is slow on large replies such as folder trees and playlists. Reading in blocks would be faster, but a session can't size a block well today: the framer gives no hint of how many bytes a reply still needs. It also can't take many bytes at once and report where the reply ends, so bytes that follow the reply would be lost or misframed.

Right now the reply framer only has `feed(std::uint8_t)`, which advances its state one byte at a time, plus `state()`, `size()` and `error()`. The session's `read_byte` pairs with that, doing one read per byte. A blocked read returns early when the line pauses, but it waits longer the larger the block when nothing arrives. So the session needs a lower bound on what is still owed: one that never asks for more than the reply could need, and is 0 once the reply is complete, invalid, or may end on silence. I'm adding `missing()`, which returns the remaining token bytes plus a per-kind body minimum from a private `body_missing()`. While the reply is still open it never returns less than one. I'm also adding a span overload of `feed` that stops at complete or invalid and reports how many bytes it consumed, so the bytes after the reply stay in the session's buffer. For folder trees I skip name bytes with memchr up to the zero instead of stepping through them.

The tests feed each reply byte by byte and, for replies that end complete or complete if quiet, check that the value reported before each byte never exceeds the bytes actually left. They also feed the whole reply in one block with "VERSACK" appended. For replies that end complete or invalid, the block call must take exactly the reply's bytes and finish in the same state as the byte-by-byte feed.